The helper that turns text into a JavaScript string literal for an HTML script element copies any byte it does not escape straight into the output. Page titles or names that arrive as malformed UTF-8 therefore end up in the generated script as invalid bytes. It should always produce a well-formed literal that stays inert inside a script element, whatever bytes it is given.

JsString walks the input byte by byte. It escapes '"', '\\', '<', '>', '&' and bytes below 0x20 as \u00XX, and it recognises the three-byte sequences for U+2028 and U+2029. Every other byte is pushed through unchanged. Nothing checks that the input is valid UTF-8, so a stray continuation byte or a truncated sequence lands verbatim in the script and can break how the page is decoded or parsed. I could add a UTF-8 validator to this loop, but that is more hand-written byte logic. nlohmann::json already builds correct JSON strings, and a JSON string is a valid JS literal. With ensure_ascii off and error_handler_t::replace, it swaps malformed sequences for U+FFFD rather than throwing.

JSON escaping leaves '<', '>' and '&' alone, so I go over the dumped text afterwards and replace those three with \u003c, \u003e and \u0026. None of the escapes the serializer emits contain those characters, so any that appear come from the text itself. Control characters are escaped by the serializer, some in short forms like \n. I am not sure it escapes U+2028/2029 the way the old loop did. Current JS engines accept them in string literals, but that needs a check. A test should cover markup characters, quotes, control bytes and a malformed UTF-8 input, and confirm the output parses as a string.